The editor's alias writer knows about tool-specific object kinds (explorer sounds and pictures, music song scripts) through a fixed set of per-kind add methods and one shared object-list header. Adding a kind means editing the editor layer. Tools should own their alias kinds and append them without the editor knowing them.

Today TAliasManager declares AddPicture, AddSound, AddSong and the other per-kind adders, each forward-declared in its header and wrapping a private Append template. All the kinds live in editor/AliasManagerObjectList.h. That header forward-declares TExplorerFileSoundItem, TExplorerFilePicturelItem and TMusicLipSyncItem, so the editor layer depends on explorer and music types. The fix is to make the template public as Add<T>, with a static_assert that T derives from TAliasManagerObjectItem. Then the song kind can move into music/AliasManagerScriptSong.h, and sound and picture can move under explorer/. I'm keeping AddKind for the name-registered kinds. PSD, Dress and Face can't be made by type from the editor, so the registry still matters there. Add<T> covers callers that already know the concrete type.

In this music lip-sync view, the drag path switches from AddSong to Add<TAliasManagerScriptSong> and includes the new music header instead of the editor list. Behaviour should not change: the FileName and LipSync fields are set as before and written with SaveToAlias. Other call sites of the removed adders also need updating. The test that reached the picture alias through the editor object list has to follow the picture kind. It probably moves beside the explorer and still pins the three-second, 90-frame length.